The gain stages record input and output peak extremes on every audio block, even when no display is open to show the meters. That is wasted work on the audio thread. Metering should happen only while a display shows it. When a display opens, it should not show stale peaks.

Right now CGainStage::process always computes block extremes after applying gain, and it raises the shared atomics each block. Nothing shows those peaks except the editor's multi-display. The effect already has analysisRequested_, which the display sets to true when it is built. So in processBlock I read that flag once and pass it as a metering argument to both inputGain_ and outputGain_. When the argument is false, process returns right after the gain smoothing, so the signal itself is unaffected. I default the argument to true so other callers keep metering. The display constructor then takes both peak sets right after requesting analysis. Whatever they hold was left from before metering stopped, and it would otherwise show as a stale spike.

The test pins this down. With analysis not requested, a loud sine leaves the output peak's maxLeft at exactly zero. After setAnalysisRequested(true), the same signal reads about 0.1 with the −12 dB output gain.